When pages are saved one after another as bitmaps, the spare bitmap is reused only if the next page has exactly the same width and height. A page turned the other way, or a smaller page, gets freshly allocated memory. The first writes to that fresh memory cost more than drawing the page. Pages of either orientation, and smaller pages, should reuse the memory already held.

Today PlayIntoBitmap takes `spare` only when its Pixels width and height match the requested size exactly. Otherwise it resets the spare and allocates a new bitmap. A landscape page after a portrait one therefore pays for fresh memory, even though the pixel count is the same. The Bitmap constructor computes the byte count as width × height × 4 but does not keep it. I'll store that as a capacity and let the bitmap take on any new size whose bytes fit within it. This is a boolean-returning reshape, which beats reallocating or comparing areas at the call site.

Edge cases: a non-positive size must be refused, and a larger page must still fall through to a new allocation. Reshape leaves the content as it was. That is probably fine because Fill runs over the new size before playback, but I should confirm it. Row and stride logic have to follow width_ so that a narrower row does not read stale pixels. A test should check that pages of mixed orientation and size, saved together, are byte-identical to each page saved alone, both pipelined and sequential.